The close-microphone chain's hit detector does all its work one sample at a time inside the gate's per-sample loop. For every sample it updates the frame peaks, the two band energies and the band envelope, and every 1 ms it judges a frame. That is slow on the audio thread, and worse at high sample rates. I want the frame statistics gathered more cheaply, while the gate keeps opening in exactly the same sample with the same hit peak and published marks. The result must be bit-for-bit identical whatever block size the host uses, at 44.1 kHz and at 192 kHz.

Today HitDetector::step takes one mono sample and the two band samples. It folds them into framePeak, framePeakA, frameEnergyA and frameEnergyB, moves bandEnvelope, and after samplesPerMs samples calls frameStep, which returns whether a candidate was accepted. CloseChain::runFrames calls step from the sweep's lambda, then asks acceptedPeak() and envelope(). So the peak and energy work sits in the same scalar loop as the gate, and none of it can be vectorized there.

Only the band envelope truly needs to move sample by sample, because the gate reads it every sample. The frame statistics are only needed at each frame's end. So I split them out. A separate pass runs over the filtered bands and the mono input before the sweep. It cuts the block into runs that end on frame boundaries, using frameCount carried from earlier blocks, so a frame can span runs and blocks. At 192 kHz that happens often. Each frame is judged at its last sample, and any hit is recorded with that sample index and hitPeak in a fixed array, ended by frame -1. The array has room for kMaxFrames + 1 entries, and there is at most one hit per frame, so it cannot overflow. Per sample, the gate loop then only compares i with the next hit's frame and calls a small envelope follower. The four statistics move into one struct, so that prepare and frameStep can reset them with a single assignment.

Exactness decides how each statistic is computed. A peak is a maximum of absolute values, and order does not change it, so the mono peak can take four samples at a time with _mm_max_ps and then reduce. I keep the accumulated value as the second operand. _mm_max_ps returns its second operand when either one is NaN, so a NaN sample leaves the peak as it was, just as std::max (framePeak, std::abs (m)) did. The energies are different: splitting them into lanes or partial sums would change the rounding. Each float squared is exact in double, but the additions are not, so I add A and B side by side in one __m128d in sample order. Band A's peak is lane 0 of a max over the band vector. The other lanes are ignored.

Moving the reset of the frame statistics to just after they are stored in the rings should be harmless, since judging reads the rings and hitPeak rather than the running frame. I'll confirm that judge does not touch the running frame. The published values are now written before the gate loop rather than interleaved with it. That probably doesn't matter to anything that reads them, but it's worth a check.

In CloseChain the call to the new pass goes right after filterBands, while the bands are as the filters left them. The lambda then consumes hits in order. step, envelope() and acceptedPeak() go away, so I need to check for other callers, including tests.

Tests should pin down two things. The first is that cutting the stream differently moves nothing: with hits at falling levels and one below band A, so that both level and band balance judge, block sizes of 1, 7, 45, 333 and 4096 must give the same gains and lastHitGate as kMaxFrames, at both 44.1 kHz and 192 kHz. The second is that a lone sample is an onset wherever it falls relative to the four-wide loads and the runs. A click at each of several consecutive positions, under several block sizes, must set lastHitMs.